While the touchpad's main memory is being rewritten, the machine can sleep, or the user can log off or shut down. Any of these leaves the touchpad without firmware. The run should keep the machine awake and keep the session from ending until the flash finishes, in dialog runs and silent ones. It should also refuse to start when another updater is already running.

Today the run's state lives in one RunState record, g_run. This file gives each folder a named reference into that record, such as g_fw_image and g_update_dialog_state. The dialog pumps messages during pauses, but only inside the update dialog code. Silent runs pump nothing at all, so a query-end-session goes unanswered. Nothing holds a power request or a shutdown block reason.

The work belongs in separate pieces. One pumps messages for both dialog and silent runs, one holds and releases the session guard, and one keeps a single-instance lock. Each of them keeps its state as a field of RunState, so the run stays one record. I'll add message_pump, session_guard and updater_lock to the struct. In this file I bind g_message_pump, g_session_guard and g_updater_lock to those fields, following the existing pattern. That is why this file includes the updater_lock header.

Tests should pin down three things. First, the references alias g_run's fields. Second, the lock starts null. Third, the guard is released on every path out of the flash, whether it succeeds or fails.